The fetch benchmark's timing and peak-memory figures are about to be skewed by the correctness check. The check now compares every sample of every lead and keeps copies of each lead's synthetic tile. The reported time and RSS should reflect only the fetch itself, while the fetch still gets verified.

Right now the fetch branch runs plugin.fetch and then benchsupport::SpotCheck in the same expression. That happens before the elapsed milliseconds are taken and before MaxRssBytes is read a second time. That used to be harmless, because the check looked at three samples per lead from a cheap generator. It now walks every sample with std::equal against LeadTile. LeadTile synthesizes and caches a tile of up to kTileSamples values per lead in a static map, so the check adds both CPU time and resident memory. All of that gets charged to the fetch.

I'll have the fetch branch record only whether fetch returned 1. Once millis and after are captured, and only when op is "fetch", I'll AND in the SpotCheck result. A comment will say why the order matters. I'm keeping the short-circuit, so a failed fetch still skips the check. The save path is untouched. MakeRecord probably builds the tiles before the timer starts anyway, so the save figures shouldn't change. A test should confirm that a corrupted fetch still reports ok false.